Saving a page with a new name replaces an existing file of that name without asking, so a user can lose another page by mistake. Before overwriting a different existing file, the user should be asked to confirm. Saving back to the page's own file should go ahead without any question.

Today `savePage` takes the path from `Common->showSave`. It returns false only when there is no path or the path is empty. Otherwise it goes straight to `writePageFile` with the encoded text. Nothing stops an existing file from being overwritten, so the save dialog probably does not confirm this itself. I want a question between choosing the path and writing the file: "%1 already exists. Do you want to replace it?", with the file name taken from `QFileInfo`. If the user declines, `savePage` returns false, the same as a cancel, and nothing is written.

The question should not appear when the chosen path is the file the page was loaded from or last saved to, held in `m_pageFilePath`. I will put the decision of whether to ask in a small function in the page code. It takes the target and the current file path, which keeps it testable without a window. It probably has to compare cleaned or absolute forms of the two paths, so that the same file written two ways still counts as the page's own file. The asking itself goes through `Common`, like `showSave` and `showError`, so tests can replace the answer.

Tests should check these cases. A path that does not exist gives no question. An existing file that is not the page's own file gives a question. The page's own path gives none. Declining returns false and leaves the existing file unchanged.